Saving a note has no way to ask the user for a file name. The prompt service can show messages, read text and show error detail, but it cannot offer a save dialog. That blocks save-as and export through the same service, which also serves runs where no person answers. The wanted result is that a user can pick a folder, a name and a file kind, and can cancel. Without a person, the proposed name is simply used.

The `UserPrompts` interface today has only pure virtuals: message boxes, text input, the modal detail dialog, and `interactive()`. The new save commands need a file-name question whose shape mirrors the classic filter string: "label|pattern|...||", plus a zero-based kind index and a proposed path that both come back changed. I make it a virtual with a default body instead of another pure virtual. That way the non-interactive service, and any other implementor, needs no override. Its default returns true with the proposed name untouched when the name is non-empty. Only the Qt implementation overrides it.

The Qt side splits the filter into pairs. It stops at an empty label, turns ';' into spaces inside the pattern, and appends "(pattern)" unless the label already has a parenthesis. It uses a non-native `QFileDialog` with overwrite confirmation turned off, because the caller asks its own overwrite question. A filter index out of range is ignored. Tests should pin the default answer for an empty path versus a non-empty one, and the filter conversion.